The `script_clone` constructor and `reset()` put each single-statement `if` guard and its body on two lines. That is at odds with the compact single-line style wanted for these short guards. The formatting should match that style, and behaviour must not change at all.

Right now the `script_clone` constructor calls `hooks.clone_begin(cfg)` only when `cfg` is non-null and the hook is set, and stores the result in `clone_`. `reset()` returns early when `clone_` is null. Otherwise it calls `hooks.clone_end(clone_)` if that hook exists, then clears `clone_`. Each of these short guards is split so the body sits on its own indented line, without braces. I want every guard and its body on one line. This is a layout change only.

I am keeping the conditions, the order of the calls, and the missing braces exactly as they are. Adding braces or restructuring the logic would turn a style cleanup into a behavioural review, so I am not doing that. The code does the same thing before and after, so no new test is needed. Existing tests around clone begin and end, including a null `cfg` and a missing hook, should still pass unchanged. If a formatter configuration governs this, it probably needs a look so it does not undo the change.